The "--status" output lists each page with what the history last recorded. It does not say whether the running program is currently holding off a page's check until the network comes back. I want the listing, in both text and JSON, to show which pages are waiting for the network, so a user can see why a check is not happening.

PrintStatus builds its listing purely from the page list file and the history store. It takes no lock and needs no display. The "waiting for network" state exists only inside the running Monitor, which knows via isPutOff which pages it has put off. So the listing has to ask the running instance. The existing command channel already answers add and export requests, so I'll add a waiting request there. A small AskWaitingForNetwork helper returns a set of URLs, and BuildStatusListing takes that set and marks matching pages.

The wait must be short. The status command must not block for the 30-second start wait, so I'll use a few seconds. If nothing answers, or an older copy replies "error", the set comes back empty and the state is simply omitted. The status field stays what the last check found, because a put-off check hasn't judged the page. URLs in the set that are no longer in the list are ignored. Tests should cover the text suffix, the JSON field being true and false, and an extra unknown URL.